Building the test suites produces compiler warnings about ambiguous `else` wherever a gtest `EXPECT_*` check sits directly under an `if` (or `if`/`else`) without braces. I want these warnings gone from the shipped-database tests and the other suites with the same pattern, so that new warnings stand out. What each test checks and reports must stay exactly the same.

Several checks in these tests are written as a bare `if` guarding a single gtest assertion:
- `EXPECT_NO_THROW(r.Number(f))` when a field is not empty.
- The `EXPECT_TRUE` on `kLiteratureZeros` when a number is zero.
- The `EXPECT_TRUE` on `covered` when a record holds values.

The gtest macros expand to their own `if`/`else`-style statement, with a trailing `<<` message attached. Nested under an unbraced `if`, GCC and Clang warn that explicit braces are suggested, to avoid an ambiguous `else`. This is probably why the build is noisy. It would probably fail outright wherever warnings are treated as errors.

The fix I want is to brace each guarded assertion. I could silence the warning with a pragma or a compiler flag. But that would hide real dangling-else mistakes elsewhere.

The same pattern exists in other suites, and I will brace those too:
- The kinetic layout test, around `EXPECT_EQ(got.entries, ...)`.
- The Qt grid test, where both branches of the `if`/`else` on `c.fixedCols` get braces.

The streamed context (record, field, key) must stay on the same assertion, so failure messages read as before. No new test is needed. The existing tests should pass unchanged and compile without the dangling-else warning.